The per-source gain loop in PelmontVoice::mixSources always steps a running gain, even when a source's level is constant, which is most of a note. That loop carries a dependency the compiler can't vectorise. The constant-level case should mix faster while giving exactly the same output.

Today mixSources computes a start gain scaled by oscillatorScale and a gainStep from (end - start) / n. It then runs one of two loops, depending on whether mix has already been written: accumulate or assign. Each loop advances gain by gainStep every sample. That loop-carried add stops vectorisation even when gainStep is exactly zero, and a sustained note spends most of its time there. I'll branch on gainStep == 0.0f and give that case its own pair of loops that multiply by a fixed gain, keeping the written/unwritten split.

Comparing with exact zero is the right test. When start equals end the step comes out as an exact 0. Adding 0 to gain never changes it, so the new loops produce the same products bit for bit. A tolerance would let a slowly drifting gain be held flat and change the output. The ramped path stays as it is. A test should check that the mix buffer is identical for a constant level, both accumulating and overwriting, and still ramps correctly when start and end differ.